Reading the channel (or profile, group or terminal) number from a request is done several different ways across handlers, and each does it a little differently. One helper stays quiet when the member is absent but writes a JSON error when it is out of range. Another handler answers every refusal with the JSON error. Others have their own variants. I want one shared reader with one documented contract. An absent member must always be refused, never taken as channel 0. Each handler must still be able to choose what it answers for a missing member and for an out-of-range one.

Today the image and day/night code has `read_bounded`, which returns false without writing anything when the request is null or the member is missing. When the member is outside 0..last it writes `reply_cgi_error(REPLY_JSON)`. Next to it sit a file-local `read_channel` that parses and then calls `read_bounded`, a `numbered_request` used by `chnid_record_read`, and a `read_channel` in the PTZ code whose callers add their own JSON error. Because the reader hard-codes one answer for one case, every other file grew its own wrapper. The real variation between handlers is only the two answers, so I'll keep one reader that classifies the result as read, missing or out of range, and let the caller say what to write.

The answers go in a small value type that holds the missing kind and the out-of-range kind. It converts implicitly from a single kind, because most handlers answer both cases the same way. A `kNoReply` sentinel keeps the image handlers' current "say nothing when absent" behaviour; they get a named `kImageRefusal{kNoReply, REPLY_JSON}`. I still need to check how `reply_cgi_error` treats -1.

I'll keep three entry points:
- the bare reader, which writes nothing and suits `ptz_status_set_handler`;
- the reader with a refusal;
- a parse-and-read form that returns the request, or null after writing the refusal. A non-object argument counts as missing.

On refusal `*value` must stay untouched. Tests should pin down that:
- an absent member, a non-int member and a null request give the missing answer;
- -1 and last+1 give the out-of-range answer;
- 0 and last are accepted;
- the value is not written on any refusal.

Then every caller of `read_bounded`, both `read_channel`s and `numbered_request` has to move over, and I need to check that the PTZ record replies still send exactly one JSON error.